Changing the buffer settings on the mixer leaves existing tracks untouched. A new cache size only reaches tracks added afterwards, and a new sample rate never reaches existing tracks. Querying the buffer info reports the engine's stored value rather than what the tracks actually use. Existing tracks should take up both settings, and the reported cache should reflect a real track.

Right now `PalkMixer::SetBufferInfo` rebuilds each sound card's buffers and stores `CacheSize`, but never touches the channels in `tracks_`. `SetSampleRate` only stores `SampleRate` and notifies plugins. `GetBufferInfo` returns `CacheSize` as it was set. Its comment says it reports the cache a track has, which isn't true once a track's file rounds or changes its cache. So I'm giving `Channel` a setter and a getter for the cache that go through its `File` (`SetCacheSize` / `CacheLength`). `SetBufferInfo` will loop over `tracks_` and push the cache to each one. `SetSampleRate` will do the same with the rate through the existing `Channel::SetSampleRate`. `GetBufferInfo` will report the first track's cache, and fall back to `CacheSize` when there are no tracks, since that is what new tracks will get.

Some edge cases matter here. The file rounds the cache up to a whole kilobyte, so the stored `CacheSize` and the value a track reports can differ. A track can also be changed on its own later. The test should check that 5000 becomes 5120 on both tracks. It should check that after changing only the first track to 1024, `GetBufferInfo` reports 1024. And it should check that a newly added track still gets 5120.